When one thread fails to open a DXL file, another thread's successful load can clear or overwrite the stored load error before the first thread reads it. The caller then sees an empty error, or someone else's. The last load error should belong to the thread that did the load, so that a failed open can always report its own reason.

Right now the Registry keeps one `lastLoadError` string that every thread shares. NnDbOpen writes it when loadDxl fails and clears it when a load succeeds. NnDbLastLoadError takes STORE_LOCK and returns a copy. The lock keeps the string from being torn, but it can't keep the string meaningful. Between a thread's failed NnDbOpen and its later call to NnDbLastLoadError, any other thread's load can clear or replace the message. The error is really per-call state. I'll move it out of the Registry into a thread_local std::string. NnDbLastLoadError then just returns that thread's copy and no longer needs the lock, since no other thread can touch the value. The other choice would be to return the error through NnDbOpen's signature, but that changes the API for every caller. A thread-local keeps the existing "call it after the failure" contract and makes that contract correct.

A test should take a malformed file and let a second thread open a good DXL while the first thread still holds its error. Inside that thread the error must be empty. Back in the first thread, after join, the original message must still be there.